The sorter is about to sort small groups of tied lines by comparing keys directly, while larger groups keep going a window at a time. The many-lines ordering test draws key bytes evenly from a few values, so ties probably thin out quickly. It should produce tied groups of every size, including deep into the key, so both paths and the switch between them are checked against direct comparison.

Today the test builds each line from its number plus bytes drawn evenly from kBytes with random() % 5, over shapes where some lines are too short for the keys. The sorter change splits runs that share a window. Runs longer than kDirectSortSize still go through sort_run and get pushed back with the next window when sort_run returns true. Runs of two up to that size go to sort_directly, which uses KeyLayout::compare_from and breaks ties by line number. With five equally likely bytes, groups that agree on a window probably shrink fast, so most deep work would fall to the direct path and large runs at later windows would seldom occur.

So I bias the bytes: three times in four the byte is 'a', otherwise one of kBytes, zero still among them. That gives long runs of agreement of every length. Large runs survive several windows and then break into small ones at varying depths, and lines too short for the keys test compare_from's rule that missing bytes sort lowest. The test still checks the order against direct comparison and uses the number prefix to show that equal lines keep their input order.